The search currently bounds each node only by the partitioned pattern tables. Those tables charge just the moves of their own pieces and treat the blank's free walks as costing nothing, so they can undercount badly on hard positions and the search expands far more nodes than it needs to. The heuristic already provides pattern tables that count every move, including the blank's. The search should consult them too, at the root and at every child, and use the largest value. Optimal solutions must not change, and search effort should drop.

Right now NodeValues stores, for each slot, a rank, a taken mask and a table value, plus one sum per partition. The root sets m_bound to the largest partition sum. In the expansion loop, each child updates only the slot that tracks the moved piece, computes that slot's index, prefetches the table entry, and then recovers the exact value from the stored residue with nextDistance. The comment states the reason: a move changes only the moved piece's group, because the blank's walks cost the other groups nothing. That same reason is what keeps these tables weak. They never count blank moves.

The heuristic also exposes all-moves slots (m_heuristic.allMovesSlot(a) for a below kAllMovesSlots). These count every move, the blank's included, and each is admissible by itself. Taking the maximum of one of them with the partition sums stays admissible and can only tighten the bound. I'm not summing them, since they charge the same moves. They belong in the max over bounds, next to the partition sums.

The partitioned slots can skip updating untouched slots on each move, but the all-moves slots can't. The blank moves on every step and is part of their index, so every child needs a fresh index from indexOf(rank, taken, next) and a fresh residue lookup, and that applies to every all-moves slot. The rank and taken mask change only when the slot tracks the moved piece, which I check with slot.tracks(child.piece). Otherwise I copy the parent's values. So NodeValues gets per-slot allRank, allTaken and the stored distance all, and the child scratch struct gets allIndex, allRank and allTaken. I put the prefetch in the same first pass as the partitioned ones so the memory latency overlaps. rankAfterMove has to run before m_spotOf is updated, the same as for the partitioned slots.

At the root I compute rank, taken and the full distance for each all-moves slot and raise m_bound to cover them. Then the early check for m_bound equal to 0 and result.lowerBound reflect the stronger bound. In the child pass, after the partition checks, I resolve each all-moves value with nextDistance from the parent's stored distance, store it with the new rank and taken, compare g + 1 + value against m_bound, lower m_nextBound on a prune, and fold the value into child.h. Once a child is already pruned I skip this work by adding !pruned to the loop condition. child.h is then incomplete, but that only matters for kept children, and those run the full loop.

nextDistance depends on the parent's distance being exact and on a single move changing the true distance by at most one. The all-moves tables measure actual move counts, so this holds for them, probably in the same way the residue scheme assumes for the other tables. I still need to check that kAllMovesSlots and allMovesSlot exist and that their tables are loaded alongside the others. If kAllMovesSlots is zero, the loops do nothing and the behaviour is unchanged.

Tests should confirm that solution lengths on known instances don't change, that the reported lowerBound is at least the old partition maximum, and that the decoded value at each node matches a direct slot.distance call. That last check catches mistakes in the incremental rank, taken or residue handling, especially for moves of untracked pieces, where only the blank changes the index.